Only tests built on the HdTest fixture can turn the HD renderer on. A test on some other fixture that wants the HD picture of its frames has to copy the fixture's setup and teardown by hand. It needs a reusable way to switch HD on with a given art folder, and back off.

Right now HdTest::SetUp resets the machine, sets standard mode and the distinct palette, then does all the HD work inline. That work is hd_reset_for_tests, setting ZARN2_HD_TEST and ZARN2_HD_DIR to the art path, setting hd_textures to 2 and the light passes off, and binding the framebuffer. TearDown clears opt_hd_textures and opt_hd_dump, restores hd_light_glow to 1, unsets both variables, calls hd_reset_for_tests again, and resets the machine. None of this can be reached from outside the fixture.

I'll move the HD steps into two free functions. switch_hd_on takes the TempDir, and switch_hd_off takes no arguments. SetUp and TearDown will call them. The vt::reset_machine call stays in TearDown and does not go into switch_hd_off, because a test on another fixture owns its machine state, and turning HD off should not reset it. Order matters: HD goes off before the machine is reset, as before. Both functions get declared in the header so other test files can call them. A test should show that a non-HdTest fixture gets an HD frame after switch_hd_on, and that after switch_hd_off both environment variables are gone.